Tests that inject a write failure do it by writing SQLite trigger syntax inline. That syntax fails on PostgreSQL, so those tests cannot run against the server. Tests that install a server need a whole database of their own, and nothing gives them one. The goal is to run the same failure-injection tests on both engines and to give server installs an isolated, throwaway database.

Right now the audit tests create a trigger for each of INSERT, DELETE and UPDATE with SELECT RAISE(ABORT,...), and the permission-grant test uses a conditional "when new.cAuth_Id=..." trigger. Both are SQLite-only. PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it with the condition in WHEN (...). I will add helpers to the test-engine header that hide this per engine. One pair, refuseInserts/allowInserts, takes an optional row condition. The other pair, refuseWrites/allowWrites, covers insert, update and delete. On PostgreSQL, dropping the function with CASCADE removes its trigger as well, so allowWrites can reuse allowInserts there. The message text goes straight into the SQL, so callers must avoid quotes in it.

A schema is not enough for server installation tests, so a ServerDatabase class creates a uniquely named database and drops it in its destructor using WITH (FORCE). The destructor swallows DbError so that cleanup never throws. Tests should check that the injected message reaches DbError::text() on both engines and that the rows stay unchanged.